When a new generation run starts, the log is cleared while the log grid still shows the previous run. The grid can then read rows the log no longer holds and crash. It should instead keep its old rows, show the vanished ones blank, and show the new log once it is refreshed.

Right now LogModel has no row count of its own. rowCount returns m_log->size() directly. data checks only that the index is valid and that index.row() is below m_log->size(). logRow then maps the row through m_order when a sort is active. After GenerationLog::clear plus a new add, the log shrinks, but the view has not been reset. Worse, m_order still holds indices from the old run, so a small grid row can map to a log index that no longer exists. sort and order also size their work from m_log->size(), which is not the row count the view last saw.

I want the model to remember the row count it last announced. I'll set it in refresh and use it in rowCount. logRow will return a pointer and give null when the grid row is out of range or the mapped log index is past the log's current size. data then returns nothing for such rows. That way the view stays consistent until refresh, rather than the row count changing behind its back without a reset.

sort also needs care. If the log size differs from the remembered count, it should do a full refresh, because a layout change would reorder stale rows. order must loop over the remembered count, which equals the log size whenever it runs.

The test should cover a sorted grid of three rows after the log is cleared and one row added. It should check that three rows remain, that only the row mapped to log index 0 shows "D" and the others are blank, and that refresh leaves just "D".